Three test suites each carry their own hand-written copy of the "count accent-coloured points around the focus ring" pixel check, and the copies have already drifted apart. We want one shared check that every view's focus-ring tests use, so the ring is judged the same way everywhere and a fix to the check only has to be made once.

Today accentPointsOnRing in the quick log tests takes the FocusRing's ringPath, grabs the view into an image, and samples 24 points at pointAtPercent(i / 24.0). Each point is mapped into view coordinates, and it counts as accent if any pixel in the 3×3 neighbourhood is bluish: blue above 170, red above 70, and red and green within 40 of each other. It returns 0 for an empty path. The dashboard test has a lambda doing the same thing with no empty-path guard. The settings test checks only the single centre pixel but does have the guard. So the same assertion is stricter in settings than elsewhere, and the dashboard copy behaves differently on an empty path.

I am moving this into a shared test-support header. The helper takes the ring widget, its path and the view to grab, so FocusRing and SettingsFocusRing can both pass themselves without sharing a type. Whether the shared version keeps the 3×3 tolerance and the empty-path guard still needs settling. Keeping both is probably right, but the settings tests must still pass with the looser sampling. Each caller then becomes a one-line forward. The existing ring tests should keep passing unchanged.